The monitor only understands IPv4. Hosts can be resolved and pinged by dotted IPv4 address and nothing else, so IPv6-only machines cannot be watched. Each host should also be able to choose its address family (automatic, IPv4 or IPv6), and resolving, pinging and tracing should all honour that choice.

In this file, ApplyProbeSettings copies a host's TTL, TOS, target text and tag into the probe. RunScheduledCheck re-resolves the host name when PingByIP is off. The resolved result is a uint32_t compared against kNoAddress and formatted with AddressToDotted, so only IPv4 can go through. I am switching to an IpAddress value. ResolveAddress will take the host's family through AddressFamilyOf(host.IPFamily), and IsNoAddress and AddressText replace the sentinel comparison and the dotted formatter. I am keeping the "??.??.??" text for a failed lookup.

The probe also needs the family, which I set in ApplyProbeSettings next to targetText. Setting it there means it reaches the probe on the worker between requests, like the other settings. The same changes belong in PingNow, in the trace paths, in ReloadAllAddresses, in StatusLine and the echo handlers, and in the host form, which needs a validator that accepts IPv6 text. Tests should check that a v4 address is still formatted exactly as before. They should also check that a failed lookup still yields the placeholder text.